Undo Last Run in the workbench always takes the newest journal in the journal folder. If another window or a command-line run has written a newer journal, this window's own run is not the one undone. There is also no way to pick an older run. The undo runs in one blocking step with no progress and no cancel. Its outcome appears only in a message box: the project rows keep saying "Done" and nothing remains to show later. Undo should target this window's own run, or otherwise a journal the user chooses. It should show progress and allow a cancel. Its result should stay visible in the rows, the status bar and the window's views.

Today UndoLastRunClick asks LastJournal() for a path, which is the newest journal in JournalFolder(). If there is none, it reports that nothing can be undone. Otherwise it reads the journal and stops if Undone is set. It confirms with a file count and the run's start time, then calls UndoRun(path, false) synchronously. It tallies Restored and Refused itself, builds "N of M files restored" from results.size(), sets the third status panel to "Undone: N files", and shows either a message or an error box listing every file. The journal choice is the real defect: the newest journal need not belong to this window. Everything the undo did also vanishes once the box is closed.

For the choice of journal I use LastRunJournal first, since the window already records its own run. Only when that is empty do I open a file dialog: JournalFilter, starting in JournalFolder(), with the newest journal preselected, or no name if there is none. Cancelling the dialog yields an empty path and nothing happens. This replaces the "no journal was found" message. Silently falling back to LastJournal() would bring back the same problem, so I am not doing that.

For the undo itself I want the same shape as a source run, not another synchronous call. PrepareUndoRun(path) does the interactive part. It reads the journal, reports an undone run, confirms (No returns no work), and then shows the hourglass, "Undoing..." and progress at 0. It returns a TRunWork that restores the files one by one, reports progress through PostChange after each, and stops after the current file on cancel. UndoLastRunClick then just runs what PrepareUndoLastRun returns. That lets the undo reuse whatever thread and cancel handling source runs already have. UndoRun probably needs a per-file callback and a cancel check for this, which still needs a look. EndUndo finishes on the model's thread. It stores the report as LastUndo, tells the view through a new UndoFinished hook, and gets no report when an error ended the work. The error case is a journal that cannot be marked undone, which is raised.

The outcome becomes a TUndoReport: journal path, start time, working folder, the journal's file count, and the results in journal order. Count and Summary move there so the GUI's diff pane can show the same text. Summary counts against Files, not against the results, so a cancelled undo reads correctly. It says "file" when Files is 1. It also mentions files refused, files that already held their original, files the run had not changed, and, when cancelled, how many are left for the next undo of that journal. WorkingFolder is needed because project rows may hold paths relative to the run's folder, and rows whose file holds its original again should say "Undone".

Edge cases to handle: a run changed nothing, so LastRunJournal is empty and the dialog opens. A journal already undone asks nothing. A cancel leaves Results shorter than Files. A refused file should still raise an error box with the summary. A clean undo shows no message box at all, only the status "Undone: R of F files" and "Ready".

Tests should pin down several things. The confirmation names the count and journal.Started. After Yes the file content is back and the backup is gone. LastUndo's Summary is exactly "1 of 1 file restored." and its single result has the right path. The undone row reads "Undone" while another row keeps "Done". The status panels read "Ready" and "Undone: 1 of 1 files", and no message was shown. A second undo says "was undone already". A separate test needs two windows: a second window's newer journal must not be taken, and a window without its own run must get the dialog with the journal filter, JournalFolder() and an empty name when no journal exists.